Our message boxes keep Japanese from being broken mid-word by putting an invisible WORD JOINER between every character of each line. As a result, a screen reader reads that hidden character stream and copying the box's text gives something other than the message. The icon in a box also has no spoken name, so a screen-reader user does not hear whether it is an error, a warning, a question or information. Boxes should show the same line breaks, hold exactly the message's own characters plus line feeds, and have an icon named in Japanese.

Right now `setText` makes the label plain text, then hands it `JapaneseLineBreak::boxText`. That call breaks the text into lines at allowed Japanese break points, measured with the box's font against a fixed 400-pixel width. It then puts U+2060 between every pair of characters in a line. The joiners exist so that if Qt's own label wrapping kicks in, it finds nowhere to break inside a line. The cost is that the label's text is no longer the message. Accessibility tools and the clipboard both get the joiner-laden string.

The real question is when Qt wraps at all. A message box lays its text out one line per line feed until the box would grow past half the available screen width, and past 500 pixels at most. Only beyond that does it wrap on its own, and then it breaks Japanese between any two characters. So instead of blocking Qt's wrapping, I can make sure it never triggers. Each line I produce has to be narrow enough that the whole box, meaning text plus margins, icon and spacing, stays within that limit. Then plain line feeds are enough and the joiners can go.

To get that width I need the space the box adds beside the text. I find the label by its object name `qt_msgbox_label`. I fill it with a long run of 'W' so the text, not the button row, sets the width, and activate the layout. The box's minimum width minus the label's minimum size hint is what sits around the text. The line width is then the smaller of half the available screen width and 500, minus that room, clamped between 1 and the existing 400. The icon must already be set when I measure, and it is, since the box's constructor takes it. I also measure with the label's own font metrics rather than the box's, since the label is what draws the text.

There are a few edge cases. If the box has no screen, I fall back to the 400 width. If the label cannot be found by name, I set the text unbroken rather than guess at a width. The lower clamp of 1 keeps a very narrow screen from producing a zero or negative width. The upper clamp keeps lines no wider than they are today.

Naming the icon is a separate small step. The icon label is found as `qt_msgboxex_icon_label`, and I give it an accessible name by icon kind: エラー, 質問, 警告, 情報. `NoIcon` gets no name, and if the label is missing the step does nothing. It runs after the text is set in `showMessage`, `messageBox` and `showError`.

With no remaining callers, `boxText` and the `WordJoiner` constant go away, along with its declaration. The test that fed it through `QTextLayout` also goes, together with its helper. A new test should check three things. A box's label text contains no U+2060. Its lines, split on line feeds, join back to the message with its spacing. Each line fits the computed width, so Qt does not re-wrap. Another test should check that the icon's accessible name matches the box's icon for each kind.